The link labels in the settings window, the e-mail address and the web address, work only with the mouse. Tab passes over them, so a keyboard user cannot reach them or open them at all. They should be ordinary tab stops, in the window's tab order after the other controls. Enter or Space should open the focused link the way a click does, and should not press the default button. A link with the keyboard should show a focus rectangle around its text, as the system's own controls do.

Today a link label is a plain static control created with SS_LEFT | SS_NOTIFY. SS_NOTIFY lets the form hear a click through STN_CLICKED, and that is the only way the link opens. Without WS_TABSTOP the dialog manager never gives the label the focus, so Tab skips it. Even with focus, a static control takes no keys. On Enter the dialog manager would press the default button, which here is OK, and that unloads the settings. The label also draws no focus cue.

The natural route is to keep the static control and subclass it, as this file already does with dataLabelSubclass and accessibleSubclass. I give it WS_TABSTOP in classFor. In a new subclass, WM_GETDLGCODE adds DLGC_WANTMESSAGE when the pending message is a key down of Return or Space, or the matching WM_CHAR. That keeps the dialog manager from using those keys itself, and the system link control does the same for Enter. On the key down I send the parent a WM_COMMAND with STN_CLICKED and the control's ID. The form already handles that for a click, so the keyboard path reuses the click path and needs no new plumbing. I could swap in the SysLink control instead, but that would change creation, notifications and painting for every link, while the subclass keeps all of that as it is.

Edge cases matter. Holding the key repeats WM_KEYDOWN, so I only act when bit 30 of lParam is clear, which means the key was not already down. That opens the link once. I also skip the open while Ctrl is down. The WM_CHAR for '\r' or ' ' that follows is swallowed, so the static control does not beep or act on it. Other keys fall through to DefSubclassProc.

For the focus cue I take over WM_PAINT and WM_PRINTCLIENT. The static control paints itself through WM_PRINTCLIENT into my DC, and then I draw a focus rectangle on top. I do this only while GetFocus is the label, and only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so a window opened with the mouse shows no rectangle until a key is used. The rectangle spans the measured text width, capped at the client width, and the full height. I measure with DT_CALCRECT using the control's own font. DrawFocusRect uses the DC's text and background colours, and the link has its own colours selected, so I set black and white first to get a true inversion. Focus changes and WM_UPDATEUISTATE invalidate the label so the cue appears and disappears. WM_NCDESTROY removes the subclass.

The subclass is installed in createControl for ControlKind::LinkLabel, next to the existing subclasses. Tab order follows creation order, so the two addresses should land after the other tab stops. Existing keyboard tests change because of this. Disabling Clear All History now hands focus to the e-mail address, not OK. The Tab cycle now runs through both addresses before it comes back to OK.

Tests should pin down the full Tab order: OK, Run, the list, Add, Remove, File, Clear All, mail, web, then OK again. They should check that Enter or Space on a focused link calls the shell's open, probably by pointing the window at a recording shell, and that it does not unload the settings. A held key should open the link only once. The focus-hand-off test should expect the mail link after Clear All is disabled.